When a hung-copy end-to-end test fails while the FUSE server is still stopped, teardown can stall. The program under test stays blocked on the frozen mount and cannot be ended before the unmount. Teardown should reliably clean up even after such a failure.

HungCopyFolder freezes the FUSE server of an ext4 mount by sending SIGSTOP in hang(), and records in stopped_ whether that worked. Only its destructor sends SIGCONT. In TalvoHungCopy::TearDown, TalvoEndToEnd::TearDown() runs first and copies.reset() comes after it. So while the base teardown tries to end the program, the server is still stopped. If a test failed and left the program waiting on the copies folder, that program probably cannot be ended, because its filesystem call never returns. The unmount that follows is then blocked too.

I will move the SIGCONT into a resume() method that also clears stopped_, so a second call does nothing. TearDown calls it first, checking that copies is non-null, and the destructor then just calls resume(). Calling it twice is harmless because stopped_ is cleared. I could reset copies before the base teardown instead, but unmounting before the program ends is exactly what hangs. A test should make a hung-copy case fail while stopped and check that teardown finishes.